When a process dies or is unplugged partway through sending a page's data to a printer, the printer is left waiting for the rest of that page. The next program that lists or uses the printer has no way to learn this. It then sends commands that the printer takes as page data. The shared printer lock should carry enough information, even across the death of its writer and across the lock object being otherwise unused, for the next taker to finish off the cut-off page.

Today the shared object behind NamedMutex holds only a ready flag and the pthread mutex. The destructor unmaps it after releasing its holds. Then, under the creation byte lock, it drops its user lock and unlinks the object if it can take the user byte exclusively, meaning nobody else uses it. So anything a process wanted to leave for the next user dies with the last user. I want a 64-bit atomic note in Shared. A fresh object is zero-filled, so it starts at 0. I'll add acquire/release accessors, note() and setNote().

The destructor must read the note before deciding to unlink, while still holding the creation lock, so the munmap has to move after that block. A nonzero note keeps the object alive. Once someone clears it, the next last user removes the object as before. Callers also need to know they hold the lock only once, so nested holds don't trigger cleanup mid-page. That is what outermostHold() is for: the owner equals the current thread and holds_ is 1. takeTurn in the enumeration code then ends the cut-off page. The data stream writer records its phase in the note. Tests should cover these points. outermostHold tracks nested lock and unlock. A note written by a process that closed the lock is read by the next opener. Clearing the note lets the object be removed on the last close.